The two XML import windows, the single-file one and the documents one, each carry their own copy of the import-button handling. That handling covers errors that stop work, unread sources, automatic versus manual reporting, and the final account. The copies are nearly identical, differing only in comments, and can easily drift apart. Both windows should behave the same way through one shared path.

In TFrmXML_import2::Importuj_dokClick I run engine_.Importuj() inside a try. On a QzError I log "Błąd: " with the message. If BladZatrzymujePrace says the error stops work, I uncheck cbAutomat and call cbAutomatClick, end with ZakonczImportBledem, and return. Otherwise, when nothing was read, I record NieOdczytano("import", …). In automatic mode I write the account with Wypisz and rethrow, and in manual mode I call ZakonczImport. On success, automatic mode logs the account only when Przeczytane() > 0, and manual mode shows the ZakonczImport box. TFrmXML_import repeats this logic almost word for word.

I'm moving this flow into a free function next to the shared TXmlImportBaza declaration. It takes the window, the engine, the import call, and a callback that turns automatic mode off. I use a callback rather than a shared base window because cbAutomat and cbAutomatClick belong to each form. The engine fields used, automat and Rozliczenie, come from the base, which still needs a check. The rethrow has to stay in automatic mode so the timer still reports the failure. A null callback should simply be skipped. Tests should check four things for both windows: a stopping error unchecks automatic mode, the account is logged only on ticks that read something, an automatic-mode error still propagates, and manual mode always ends with a box.